Tooltips are drawn inside their top-level window's surface today, so any native child of that window, such as an embedded native control, covers them. A tooltip should instead float above everything, including those native children. It should never take focus, activation or the mouse. The headless test backend should record that a window is such a pop-up and which window owns it, so tests can check this.

Right now a tooltip is a child inside the top-level window. The test asserts its parent is `top`, so its pixels end up on the owner's backing surface, below whatever native children the owner hosts. The fix is to give it its own native window of a separate kind, and the backend interface gets a second creation call next to `CreateNativeWindow`. I could reuse `CreateNativeWindow` with a flag, but a pop-up takes no title, is never decorated or activated, and lets the pointer through. A separate call with an `ownerTop`, which may be null, says that more plainly. The other calls then treat it like any top-level window.

In this headless backend I record `popup` and `ownerTop` on `NativeWindow` and declare the override. Every other backend also has to implement it: GTK, and probably the test stubs. The test should check that the native record is marked popup, that its owner is `top`, that it becomes visible when shown, and that it never becomes the active window.